The later shots of the boat sequence, from "the heads come out of the dark" through the closing pull-away, are framed for a heap and eyes that now sit higher and spread wider. The eyes have moved up, the moon rays start from a wider and taller spread of feet, and the island now loads at its real size. The old cameras sit too low and too close, so the eyes are cut off or pushed against the top of the frame. Reframe these shots so the heap, the rays and the eyes fit comfortably again, keeping each shot's character.

In cameraShot, cases 7 through 12 and the default case each set a fixed or slowly drifting eye and a target on the vertical axis. The targets run from 0.8 up to 2.8. They were chosen when kEyesCentre stood at height 3.3. The eyes now move to 4.0. The moon-ray feet also spread out, with the radius going from 1.8 to 2.2 and the foot height range from 0.2–1.4 to 0.3–2.6. So the subject is taller and wider, and shots tuned to the old heights crop it.

I could move the heap and eyes back down to fit the cameras. The scene change is the point, though, so the cameras should follow the scene. I don't want to change fieldOfView either. That would touch every shot, and shot 10 depends on the lens opening from 28 degrees. So I adjust each shot by hand. I raise the targets by roughly 0.4 in most shots, and by a full 1.0 in shot 10 because it frames the eyes directly. I also pull the eyes back or up a little: shot 7 goes from 8 to 9, shot 8 from 4.8 to 5.5, shot 9 gets a higher overhead at 8.5, the orbit radii go to 7.5 and 11, and the default starts at 12.

The motion terms in u stay as they are, so each shot still drifts the same way. Shot 8 keeps its 0.45 eye height so it still reads as a low shot looking up. Shot 12's orbit keeps its shrinking radius and changing angle.

Nothing here asserts pixels, so the real check is watching each cut. At u of 0 and 1, both eyes, spaced by kEyesSpacing, should sit inside the frame. I also need to confirm that none of the moved eyes end up inside the island or below the water. The island now uses kIslandScale 1.0 and is about 2.1 high, and islandHeight may need a look for that. A useful automated test would check that the projected eye positions land within the viewport for each shot at both ends of u.